The test suites each carry their own temporary-directory helper. The analytics tests use one with a File("name") method. Other parts of the tree use a different TempDir that joins paths with the / operator. Keeping two near-identical helpers means duplicated cleanup logic and two spellings for the same thing. We want every suite, including the analytics kit tests, on the single shared temporary-folder fixture from the testing support library, with unchanged test behaviour.

Today this analytics kit test fixture holds an analytics_test::TempDir and builds the staging path with dir_.File("Report.dat"). It uses that path in two places. One is the settings passed to the kit. The other is the announced-settings string that CreationAnnouncesItsSettings compares against. Other suites already use the / operator on a TempDir from the common helpers, so the shared testing_support::TempFolder probably offers the same form. I will switch the member to testing_support::TempFolder and write dir_ / "Report.dat" in both spots.

In the expected-output concatenation I will put parentheses around dir_ / "Report.dat". Even without them, / binds tighter than +, so the path would be joined before any string is added to it. The staging path has to be a std::string, or at least convert cleanly to one, both for the settings field and for that concatenation. The fact that other suites assign dir_ / name to const std::string suggests it does. The old temp_dir header may also have supplied helpers beyond the directory itself, such as record or data utilities. So I will include the analytics test_data header alongside testing/support/temp_folder.h; that header probably holds them, though I still need to check that. The consumer-flush and staging-file suites need the same swap, and the report sandbox moves to TempFolder too. No new test is needed. The existing assertions build the expected staging path with the same dir_ / "Report.dat" join, so if the join changes separators or trailing slashes, they will not catch it.